Freeing a mesh object that is a child of another object leaves it in the parent's children list. The parent then still draws it, and frees it a second time when the parent itself is freed. A freed child should leave every parent that holds it, including parents that share their list with instances. A child listed twice should be deleted only once.

Today m_children is a plain PtrArray<MeshObject>, filled through AddTo and emptied with DeleteAll in FreeOwnedLists. The destructor already calls DisplayList::RemoveEverywhere and VisualList::RemoveEverywhere, but nothing removes the object from its parents' children lists. So a child freed first stays behind as a dangling entry. The parent's Retained Mode drawing still reaches it, and the parent deletes it again later. The visual lists solved the same problem with a list type that registers itself so it can be searched on free. I follow that pattern with a ChildList in its own header, and the destructor calls ChildList::RemoveEverywhere. I also extend the comment at the top of the file to name child_list.h. A plain DeleteAll cannot stay. A child that is listed twice, or held by two parents, would be deleted twice. So DeleteChildren has to delete each child once, and the other parents have to drop it.

Instances probably share the master's children list, so a child should appear and be removed once per list, not once per object. AddChild creates the list lazily and calls Add. The test should cover several cases. After freeing one child, the parent's list count drops and the first remaining entry is the shared child. The parent and its instance still render. Freeing the parent deletes the shared child once, and the other parent's list ends up empty. The child's mesh reference is fully released.